Both audio readers, the one that streams a recording for live analysis and the one that reads sound files, mix the interleaved channels down to mono in the same way: each channel is multiplied by its polarity factor and then averaged. Each keeps its own copy of that loop, so the two can drift apart and give different mono signals for the same file. Both should use one shared mixdown so a recording always reads the same in either path.

Right now `RecordingInput::Refill` goes through `monoCount_` frames of `frames_`. For each frame it sums `polarity_[c]` times the sample over `channels_` channels and divides by `channels_`. `SoundFileReader::ReadMono` does the same over `interleaved_`, and it skips the division when there is one channel, which changes nothing because dividing by one is a no-op. `channels_` in `RecordingInput` only repeats `info.channels`, which already sets the size of `polarity_`. So there are two sources for one number. I'll put a single mixdown function in the tools namespace next to `MatchChannelPolarities`, which is where the polarity vector is filled in. It takes that vector and uses its size as the channel count. Then I can drop the `channels_` member and size `frames_` as `kReadFrames * polarity_.size()`, so the buffer layout and the mix always agree. The header needs `<cstddef>` for `std::size_t`.

Edge cases: when `read` is zero or negative, `monoCount_` is zero and nothing gets written. An empty polarity vector would divide by zero, so I rely on the opened file reporting at least one channel, which is probably guaranteed but is worth a look. A test should feed a stereo buffer with one channel's polarity at -1 through both readers and check the mono output matches. It should also check that a mono input passes through unchanged.